Today the header holds only placeholder comments where the non-member output helpers and the change/creation timestamps belong. Callers cannot get month names or abbreviations for display. They also cannot read or build a record's CHAN/CREA date and time. These are needed to show when a record was last changed or created, and to write that data back out.

The header declares DatePoint and GedcomDate, along with their member output functions. The "Output forms" and "Timestamps" sections are only comments saying what should go there. I'm adding two free functions in dates: month_display_name ("January".."December") and month_abbreviation ("JAN".."DEC"). Each returns an empty string_view outside 1..12, so callers don't need to range-check. Both return string_view because they can point at static tables.

For timestamps I add a Timestamp struct holding a GedcomDate and an optional time string, kept as written rather than parsed. Its display() gives the date's display plus a space and the time when there is one, and it has defaulted equality. timestamp_of returns nothing when the node lacks a DATE child. It reads TIME under DATE first and falls back to a sibling TIME. changed prefers CHAN. A CHAN without DATE yields nothing and does not fall back to CREA, which I'll document and test. timestamp_node builds tag/DATE/TIME and omits TIME when no time is given. The source file needs the definitions. Tests should cover month bounds (0 and 13 give empty), both TIME placements, the CHAN-without-DATE case, display with and without time, and round-tripping through timestamp_node.